The race test harness decides who "really" finished first by watching each car cross its own home line: computer cars where the start node's stretch of track begins, the player car 2 units before the start line. The level now gives places by the order cars cross the start line itself, between the posts, at the end of their last lap. So the harness no longer checks the same thing the level does. The harness should watch that one line for every car, and order two cars that cross in the same frame by when each actually crossed.

Right now the constructor works out a per-car home line. For computer cars it is halfway between the start node's centre and the previous node's centre, measured along the track. For the player it is the larger of that value and -2, which copies the two rules the level used to count laps by. Collect then flips a per-car side flag and records a crossing when the side goes from -1 to 1 within `halfWidth + 5` of the posts. Same-frame crossings are pushed in car index order, so the player always comes first. The level no longer places cars by those rules. It places them by the start line, within 5 units of the posts, and orders same-frame finishers by how far through the frame each crossed. A harness with its own per-car lines would keep disagreeing with the level for reasons that have nothing to do with the bug under test.

I'm replacing both `lineSide_` and `homeLine_` with one vector, `lineAlong_`: each racing car's signed distance along the track from the start line at the previous frame. The line is simply zero for every car, so the stretch computation over `pathNodes` and `startNode` goes away. A crossing is the previous value being below 0 while the current one is at or above 0, with the same lateral test as before. I also lift the `halfWidth` computation out of the loop, since it depends only on `startLineDirection`.

For ordering, I take the fraction of the frame at which the car reached the line, `lineAlong_[k] / (lineAlong_[k] - along)`. Under the crossing condition the previous value is negative and the current one is non-negative, so the denominator is strictly negative. The fraction therefore lies in (0, 1] with no division by zero. I gather the crossings of the frame, stable-sort them by that fraction, and then append them to `crossings`. The stable sort keeps exact ties in car index order, which matches the old behaviour for that case. An alternative would be to reuse the level's own line helper, but it sits in an anonymous namespace in the level's source. The harness already has `Along` and `Across`, which probably measure against the same line. Keeping the harness independent also preserves its value as a second opinion.

Edge cases. Before, the side flag started at 0, so no car could cross on the first collected frame. Now `lineAlong_` is seeded from each car's actual position in the constructor. A car that starts behind the line therefore needs only one forward step to register. A car missing at construction is seeded with 0 and must first go behind the line before it can cross, which is what FinishOrder's "every car starts behind the line" assumption wants. A null car in a later frame keeps its stored value and is skipped. FinishOrder sizes its counts from `lineAlong_` instead of `lineSide_`. The pair needs `<utility>`.

Other updates. The file's header comment and the comment on `crossings` should describe the single line and the same-frame ordering. The full-race test currently expects the result at `roundFrames[2] + 1`, and that no longer holds now that the level decides at the line rather than at the lap's close. It should instead find the frame of the player's fourth crossing (the first starts the race, three more close three laps) and expect the result the frame after. The comment by `kAfterFinish` should say the lap closes a few units short of the line.

A test should pin down that when the harness sees two cars cross in one frame with the player reaching the line later, the rival is recorded first. It should also pin down that in the level-one race the result frame is one after the player's last-lap crossing, and that FinishOrder agrees with the places the level gives.